When a document is named on the command line with a relative path that goes through a linked folder and then "..", the program opens a different file than the shell or any other program would. For example, "dirlink/../t.kadu", where dirlink links to real/sub, should open real/t.kadu. The program instead opens the t.kadu beside the link. Relative names given at start-up should reach exactly the file the system reads for them, so that what the user typed is what gets opened and later saved.

Today `velCommandLineFiles` makes each relative parameter absolute against the given folder and also collapses ".." as text. The parameter table pins this down: from "/home/u", the name "../awa/b.kadu" is expected to become "/home/awa/b.kadu". That is only correct when "u" is a real directory. If a component before ".." is a symbolic link to a directory, the kernel resolves ".." from the link's target, not from the folder that holds the link. Collapsing the text therefore silently picks another file, or none at all.

The cause is the lexical step, probably a normalisation that removes dots. Once it is gone, the joined name keeps its "..", the system resolves it when the file is opened, and the result is the same file every other program gets. The expected result becomes "/home/u/../awa/b.kadu". I will add a short comment by that table entry explaining why the ".." stays.

The code suggests another option: resolving the full path the way realpath or `std::filesystem::canonical` do. I am not taking it. Canonicalising fails or behaves differently for names that do not exist yet. The table expects "client" and "New" to become "/home/u/client" and "/home/u/New" whether or not those files exist. It would also follow a final link and show the user a different path from the one they typed. Prefixing the folder and leaving the rest to the system is the smallest change that is correct.

Edge cases:
- Absolute names such as "/d/a.vel" must pass through unchanged.
- Switches must still be accepted and must not turn into files.
- Plain names without dots must keep the folder prefix.
The existing table already covers these, and only the ".." row's expectation changes. I still need to check whether any code that compares or displays these paths relied on the collapsed form, for example when matching an already opened document.

For the test, `velParse` needs the folder as a parameter so a real scratch directory can be passed in. It defaults to "/home/u" so the existing cases read as before. The new test builds the following in a `velScratchDir`:
- real/sub;
- a directory link "dirlink" pointing to real/sub, made with `std::filesystem::create_directory_symlink` and an error_code, and asserted so that a system refusing links fails with its message;
- two .kadu files with different enterprise names, one at real/t.kadu and one at the scratch root.

It then parses "dirlink/../t.kadu" and reads the resulting file with `velReadDocumentXml`. Because the check compares the XML with the real/t.kadu content, it pins down which file is reached, not the spelling of the path. This needs <filesystem> and <system_error>.

Separately, the template text in `velNewDocumentTest` loses its trailing newline after the closing element. Probably the expected bytes elsewhere no longer end with one; I still need to confirm what the new-document path actually writes, so that the fixture matches it exactly.